In the log view, selection highlighting, the caret and click-to-position drift away from the text on long lines when the monospace font's glyph advance is fractional. Columns should line up with the drawn glyphs at any column, however far right, so selections cover exactly the characters the user means.

Today the constructor measures the advance of 'M' with integer QFontMetrics and stores it in an int char_width_. When the real advance is fractional, for example 7.4 pixels, the text painter still places glyphs at the true advance. The selection and caret geometry use the rounded-down integer instead, so the error grows by the lost fraction on every column, and far along a line the highlight no longer matches the text. The fix is to measure with QFontMetricsF and keep char_width_ as a double. The public char_width() accessor keeps returning an int, rounded to nearest, so callers that want pixels still get a whole number. Code that needs precision gets a new exact_char_width().

Every integer division by char_width_ then has to become a floating division followed by an explicit truncation. That covers the visible column counts in UpdateScrollBars, paintEvent and EnsureVisible. PosAt's round-to-nearest becomes a plain x / char_width_ + 0.5 cast. Nothing should yet depend on the int accessor being exact, and whatever else in the project calls char_width() still needs a look. The fill rectangles in paintEvent probably also need to place columns by multiplying col by the double width. The 1.0 minimum keeps the divisions safe. A test should use a font with a fractional advance and check that a click at a far column maps back to the right TextPos.